The primitives tests do not yet cover two things users can run into. A window that already uses its own colour key should keep that key while Glimvane fades it, including across repeated fades, and should get exactly its colour key back afterwards. Glimvane also leaves its own properties on windows it changes, and nothing checks that they are removed once there is nothing to give back. If one lingers, a later restore could re-show a window its own program has since hidden. These behaviours should be pinned down by tests.

Glimvane records what it changes on a window as window properties under the names in `window_mark`. These hold the state bits, the window's own extended style, its layering as colour key | alpha << 24, and the process id and start time of the instance that made the change. `GiveBack` restores the extended style and, when the window had layered attributes, sets them again with the saved flags. The existing tests check that restoring brings back styles and alpha. They never look at the properties, and they never use a window that had a colour key of its own.

For the colour key, I want a top-level window created with `WS_EX_LAYERED` and given magenta with `LWA_COLORKEY` only. I fade it to 230 and then to 205, and after each step I expect flags of `LWA_COLORKEY | LWA_ALPHA`, the same key, and the requested alpha. The second fade matters: it must not save the already-faded look as the window's original. After `RestoreChangedWindows` the flags should be `LWA_COLORKEY` alone and the key still magenta. A test that only checks alpha would not notice a lost key or a leftover `LWA_ALPHA`.

For the properties, I add a small helper that counts how many names in `window_mark::kAll` are present on a window through `GetPropW`. Checking every name is better than checking only `kState`, because a stray process or layering property is just as wrong. I extend the restore test so that none of the hidden, faded or layered windows carries any property afterwards. I also add a test for the lifetime of a change. Toggling visibility once should leave properties on the window, and toggling again should remove them all. If the window's own program then hides it, `RestoreChangedWindows` must leave it hidden. Finally, a transparency change should add properties and a restore should clear them.

The test file needs the header that declares `window_mark`. I still need to check whether the primitives already remove the properties when a toggle undoes itself. If they only clear them in the restore path, the visibility case will fail, and the toggle code will need fixing so a change that is fully undone leaves no trace. The colour-key case may likewise expose a fade path that rebuilds the attributes from alpha alone.